The JPEG test file replays the inputs under fuzz/regressions/jpeg as an ordinary unit test. That mixes fuzzer bookkeeping into the decoder tests and forces a shared file-listing helper to take a "JPEG only or everything" switch just for that one case. The JPEG tests should cover the decoder against the corpus and truncated files only. Fuzz regression inputs should be handled together with the fuzzing setup rather than here, so each test file has one clear purpose.

Today `FilesUnder(root, jpegOnly)` serves two callers. `CorpusFilesDecodeLikeDjpegOrAreRefused` asks for JPEG extensions only. `FuzzRegressionsLoadAndDecodeSafely` asks for every regular file under the fuzz regressions directory. The regression test also carries special cases that the rest of the file does not need: an accepted "too many scans" message and a catch for `EOutOfMemory` that expects "Out of memory". Those tolerances belong to replaying fuzzer finds, not to checking the decoder against djpeg. The `is_directory` early return inside the helper probably exists mainly because that regressions directory may be empty or missing.

I will drop the regression test from this file and reduce the helper to `JpegFilesUnder(root)`, which always filters on ".jpg", ".JPG" and ".jpeg" and still returns a sorted list. I prefer this to keeping the boolean. With one caller left, the flag would be dead weight, and the name should say what the helper does. I also drop the `is_directory` guard. The catch is that `recursive_directory_iterator` will now throw if the corpus root does not exist, where before it returned nothing. I still need to check how `root` is obtained in the corpus test, and whether something before the loop already skips when it is missing. If not, the test would error out instead of passing vacuously, which is arguably better but should be intended.

Replaying the regression inputs probably moves next to the fuzz harness, and that still needs a look so the coverage is not silently lost. A benchmark source is also dropping its own `BENCHMARK_MAIN()`. That suggests `main` now comes from the build setup, so the build files need checking to make sure both targets still link. The remaining tests should still run over exactly the JPEG files in sorted order.